The loader now opens HEIF (.heic), WebP, AVIF and JPEG XL pictures, but the tests for hostile input have not caught up. Nothing checks what happens when one of these files claims an enormous picture size, or when the file is cut short. Both kinds of bad file should fail cleanly with an error message. They should not crash, hang, or try to allocate a giant bitmap. This matters because these formats arrive from cameras, phones and the web, where damaged or crafted files are common.

The hostile-input tests have two parts. `hugeHeaders` builds one case per format whose header declares a huge picture. For most formats it takes a real fixture and patches the size fields, as `tiffWithSize` does. The `Truncated` test reads each fixture in `kFixtures` and cuts it to 0, 1 and 8 bytes, then to a quarter, a half and three quarters of its length. For every cut it expects `tryDecode` to return a non-empty message. The only exception is the `twoCopies` flag, which skips cuts past the half for Photoshop files, because their layers still hold the whole picture. The four new formats appear in neither list, so their decoders have never been tested this way.

I want huge-size cases that still look well formed up to the point where a decoder would size its buffer, so writing these containers by hand is out. HEIF and AVIF keep their size in `ispe` boxes. After the four-byte type come four bytes of version and flags, then a 32-bit big-endian width and height, which sit at the type's offset plus 8 and plus 12. A file may hold more than one `ispe` box, for example for a thumbnail or a grid tile, so I patch every match, setting each to 100000 × 100000. Searching the raw bytes for the four letters could also hit compressed data by chance. For these small fixtures that is probably harmless, but it is worth keeping in mind if a fixture changes.

WebP is simpler. In the lossy VP8 frame header, the width and height sit as little-endian 16-bit fields at offsets 26 and 28. Each is a 14-bit size topped by a 2-bit scale, so writing 0x3FFF gives the largest size with no scaling.

JPEG XL is harder, because its size header is a bit field read least significant bit first, not a byte-aligned field. The fixture uses the short "small" form, nine bits long. That form cannot express 100000, so I rebuild the codestream. I write the FF 0A signature, then a not-small header: a 0 bit, selector 2 for an 18-bit height holding side − 1, and aspect-ratio code 1 so the width equals the height. After that I copy the original bits from bit 2·8+9 onward and pad to whole bytes. 100000 fits in 18 bits. The helper assumes the fixture is a bare codestream starting with FF 0A and using the nine-bit form. If it ever comes wrapped in the box container, this will break, so the fixture needs a check.

For truncation I add the nine new fixtures, covering plain, transparent and multi-image files. One of them, `jxl-two-frames.jxl`, is a file of two pictures. Cut past its middle, it still holds the first frame whole, and the loader reads only the first frame. A successful decode there is therefore correct, not a failure. That is the same situation as the Photoshop one, so instead of adding a second flag I rename `twoCopies` to `wholeInFirstHalf` and widen its comment to cover both. I set it only where success after the half is legitimate. The other two-frame and two-image files stay unflagged, because I expect their cuts to fail, and the test will tell me if that expectation is wrong.

What the tests must pin down is that, for each of the four formats, an absurd declared size produces an error message before any attempt to allocate the picture, and that every cut file yields a non-empty message from `tryDecode`. The lists of extensions and format rows elsewhere must already route these files to the new decoders, or the cases would test the wrong path.